Callers that open a source file get a pair back: the picture sequence, plus a separate pointer to the video frames when FFmpeg decodes them, used only to ask for the frame speed. Every caller has to check that pointer. I want the sequence itself to report its speed, or report none, so that the command line and the drop conversion both treat a source as a single picture sequence.

Today OpenSourceFrames returns SourceFrames, a struct that holds a unique_ptr<IPictureSequence> and a raw MediaFrames* that is null for a BMP. Both ConvertFile and TDropConversion::KeepInterval test that pointer before calling FrameSeconds. This exists only because the speed lives on MediaFrames, not on the interface. I'll move that question onto IPictureSequence as a virtual FrameSeconds with a default of nullopt, so OnePicture and folder sequences answer "no speed". MediaFrames overrides it. OpenSourceFrames then returns a plain unique_ptr<IPictureSequence>, and the struct goes away.

A second problem: the header includes MediaFrames.h only for that struct, so batch-level callers pull in FFmpeg headers. MediaRunOptions moves to batch/ and lives in namespace glim. The includes, the using declarations in the tests, and the callers' qualified names all have to follow it. The existing "written > 1" guard stays. A test should pin that a BMP source gives nullopt and that a video still gives its rate, for example 0.04 at 25 fps.